The comparator lookup tables and the find-function table are built and searched by two private copies of the same code. Each has its own small helper to make a row, and each repeats the same lookup with the same "val_type=%d not support" log and stack dump. A fix to one copy can miss the other, and any new type-keyed comparator table would need a third copy. I want one shared way to build such a table and look up an entry in it, available from the comparator header. The current results and error reporting for every existing table should stay the same.

Right now this file builds `s_cmp_asc` and `s_cmp_desc` with `cmp_row`, which is a helper inside an anonymous namespace. It packs a value type and a `pl_cmp_fn` into a `pl_idtab_t`. `cmp_val_get_proc` calls `pl_idtab_row` on whichever table `reverse` selects. A miss logs "val_type=%d not support", dumps the stack and returns nullptr. The value/find file does the same work with its own `find_row` and its own copy of that miss handling inside `cmp2_val_get_find_proc`. The two copies exist only because the helper is file-local. Nothing about the find table needs different behaviour.

I'll take the helper out of the anonymous namespace and give it a name that says what it builds, `cmp_table_row`. Next to it goes `cmp_table_get(val_type, rows, count)`, which holds the lookup and the miss handling once. Both get declared in the comparator header. That header then has to include `libpal/basic/pl_base.h`, presumably where `pl_idtab_t` comes from, so it stays self-contained. The value file includes `pl_sort.h` for the declarations, drops `find_row`, and builds `s_find` with the shared row helper. `cmp2_val_get_find_proc` becomes a single call. The tables themselves stay in the anonymous namespace because only the getters use them.

I considered a template or a generic "ptr table" helper that takes `const void *`. The second file is also a comparator table, though, and its entries like `cmp2_strp` take two `const void *` and return int, so `pl_cmp_fn` fits them. One thing to check is that `pl_find_fn` is the same type as `pl_cmp_fn`, or at least converts from it implicitly. `cmp2_val_get_find_proc` will return the result of `cmp_table_get` without a cast. If `pl_find_fn` is a distinct pointer type, that file needs an explicit cast.

There is one subtle edge. The log line is emitted with whatever `TAG` this file defines. Until now, find-table misses logged under the value file's tag, which is "pal". After this change they use this file's tag, which may differ, so anyone filtering logs by tag should know. The message text and the stack dump stay the same. `CMP_ROWS` is still taken from `s_cmp_asc` and used for the descending table as well. Both tables have twelve rows with matching types, so that holds, but the two must still be kept the same length. Row order doesn't change, and the lookup is driven by id, so rewrapping the initialisers does not change behaviour.

The value file also gets an unrelated tidy-up. `value2_set_str` and `value2_get_str` share a small accessor for the int behind `VALUE_TYPE_INT` or `VALUE_TYPE_INTP`, which merges their duplicated type and null checks. The behaviour should stay the same: an unsupported type logs and returns -1, and a null pointer or null text returns -1.

For tests, I want to cover a few things. For every listed type, `cmp_val_get_proc` returns the ascending comparator when `reverse` is 0 and the `_desc` one otherwise; two types worth spot-checking are `VALUE_TYPE_U8`, which maps to `cmp_u32`, and `VALUE_TYPE_PTRP`, which maps to `cmp_u64p`. An unlisted type gives nullptr. `cmp2_val_get_find_proc` still resolves all seven find types and returns nullptr for anything else. `cmp_table_get` on a small hand-built table with count 0 also returns nullptr instead of reading past the end.